Unmarshal of a text already held in memory makes a full copy of the text and pushes it through the streaming reader path. That costs an allocation and extra copying per call. Decoding an in-memory text should read it in place, with no copy and no stream machinery.

Today Unmarshal wraps the text in a StringReader built from std::string(text), so the whole input is copied. It then calls UnmarshalStream with a read_err that can never be set. Every in-memory decode therefore pays for a copy and for the incremental, arrival-driven parsing that ParseStream does for a Reader. I want a sibling of ParseStream in the decode namespace that takes a std::string_view and a root Frame and parses the text directly. Unmarshal can then build the RootFrame<T> for out itself and hand it over. I prefer this to a cheaper reader, such as one over a string_view, because that would still go through the stream buffering path and keep the pointless read_err around.

The new entry point needs a definition in the implementation file. It should share the tokenizing and Frame dispatch with ParseStream, so both paths accept and reject exactly the same inputs. Because the text is read in place, any string_view the parser keeps must not outlive the call. Tests should check that Unmarshal and UnmarshalStream give identical results and errors on the same documents, including empty text, truncated input and input ending mid-token.